The receiver simulator's program can write down what the host sends it (through --record), but it has no way to save what the simulated receiver itself sends back. Anyone who wants to inspect or replay the receiver's output stream, such as its frames and version answer, has to sniff the pty or TCP link. I want an option that writes every byte the receiver emits to a file, starting from whole frames and holding nothing from the host. I also want the existing record option to get a name that says clearly it records the host side. The old spelling should keep working.

Today RxSimulator holds a single record_ file, opened in Prepare from options_.recordPath and closed in CloseAll. Only bytes from the host go into it. Nothing keeps the receiver's own output. Deliver hands that output to each link, and per link it may be mangled when SpeedMismatch holds. So the natural tap is at the top of Deliver, before any links are walked. That records the stream as the receiver produced it, not as a mismatched host would see it. I will write and flush there whenever a non-empty buffer arrives and a capture file is open.

For options I add capturePath beside recordPath and a capture_ FILE*. Prepare gets the same treatment for both: ResolveOutput, OpenOutput, fdopen, and the same OutputError on failure. It loops over the two path/file pairs rather than repeating the block, and CloseAll closes both the same way. In main, --record-host becomes the documented name and --record is kept as an alias, so existing scripts still work. --capture is added to the known-option list and to the help text. The cmd --to test and its comment move to --record-host.

In the program tests, the help check must name --record-host FILE and --capture FILE. The pty test runs with both files. It should pin down three things about the capture. First, it begins with the frame start bytes 0xA0 0xA2, which means whole frames from the very start. Second, it contains the ZLV-CLI version text. Third, it does not contain the recorded host bytes, which shows that the two directions stay apart.